When the game sits in a Steam library that every account on the machine can write, such as a shared games drive, another account's Proton prefix for The Isle can sit beside the player's and look newer. The launch watch picks the game's log by prefix, so it may end up reading that other account's TheIsle.log. Whatever that account writes can then move the player's launch through connecting, loading and entering, or keep it waiting on a log the player never writes. The launch should only ever follow the player's own log. If the player has no prefix of their own, nothing should be followed.

Today the engine finds the game's log with `game_log_file(game)`, which returns an optional path to TheIsle.log under the prefix's steamuser AppData/Local/TheIsle/Saved/Logs. That path goes into the launch watch, and later into the find-and-follow flow through `FollowRig::log_file`, a hook returning `std::optional<fs::path>`. Choosing the prefix and opening the log are separate steps. Nothing in between asks whose prefix or whose file it is. The prefix is probably chosen as the newest one found, so on a world-writable library another account's prefix can win, and its log drives the player's launch phases.

I am replacing the path-returning lookup with `follow_game_log(game, env)`, which returns an optional `LogFollower` instead of a bare path. The other approach the code invites is to keep returning a path and add an ownership check at the caller. That leaves a gap between the check and the open, and every caller would need to remember the check. Handing out a follower means the ownership decision and the open are probably made together, in one place. The followed file is still reachable through `path()`, so the existing prefix test only needs to read the path from the follower. It still expects nothing for "/games/The Isle", which has no prefix. The rig's hook becomes `std::function<std::optional<LogFollower>()>`, and the "elsewhere" test wraps its path in `LogFollower(elsewhere)`. The prefix lookup itself, the cleanup of old logs and the restore path are being tightened the same way in other files. Those need to agree on what counts as the player's prefix, so I still need to check that they share one rule.

There are two edge cases. First, both prefixes exist: the player's own, older one in Steam's folder, and another account's newer one in the game's second library. The follower must land on the player's log. Second, the player's prefix is gone, so the only prefix beside the game belongs to the other account. Here the answer must be no follower at all. Falling back to the only prefix available is exactly the bug. The environment lookup matters because HOME decides where Steam's folder, and so the player's prefix, is looked for. That is why the new entry point takes an `EnvLookup`.

The test needs a real second account, so it runs only where `testing::other_account_available()` holds and skips otherwise. I build a steam home with the game in a second library and the prefix in the Steam folder. I open the player's temp dir to other accounts' traversal and make that library's steamapps writable by everyone. Then I plant another account's prefix there with `testing::plant_prefix`.

Each case builds a `LaunchWatch` from the follower, with `client_running` always true and `write_record` collecting phases. Then the other account appends connect, load and enter lines to its own TheIsle.log through `run_as_other_account`. After two steps the record must still say "starting".

In the case with the player's prefix, appending a connect line to the player's log and stepping must write exactly one record, "connecting". That shows the player's log is the one followed. In the case with only the other prefix, nothing may be written at all. I keep this test in its own namespace block after the existing ones, matching how the sibling test files are laid out.